Results written to the teacher's shared results file are plain JSON lines today. Any student who can reach the file can read or alter other students' records. The teacher should be able to give the player an exam public key (`--results-key`). Each record is then sealed to that key and chained to the line before it, so only the teacher's secret key opens it.

Right now `KeepRecord` takes a finished `QByteArray` line. `SaveResults` and `ResultsKeeper::keep` build that line with `RecordLine(record)`. It goes to the teacher's file and falls back to the documents folder. If both fail, it is printed to standard error. A sealed record has to be chained to the last non-blank line already in the file, and that line is only known once the append holds the lock. So I can't build the bytes ahead of time. Instead I pass a `LineAfter`, a function of the last line, and the overload of `AppendRecordLine` calls it under the lock. `RecordLineFor` returns the plain line when `sealTo` is empty. Otherwise it chops the newline, computes the student tag, and seals with `ChainLink(last)`.

There are two edge cases. The last line can be empty when the file has none, and it can be absent when the folder is write-only. The stderr dump calls the function with nullopt. `PlaySession` reads the key before anyone answers and refuses to start if the key is unreadable. A test should seal a record and check that the report counts it but refuses to read it without the secret, and reads it with the secret.